Today a request is handed to a handler before its body has arrived, so a worker thread sits waiting on a slow client while the body trickles in. When a handler sends its answer early and then keeps working, the client's connection stays tied to that worker until the handler returns, so it is neither released nor free to serve the client's next request. Workers should only ever see requests that have fully arrived. Once the last answer on a connection has gone out, the client should be released at once, even if the handler keeps working.

Right now httpContext holds references to POCO's HTTPServerRequest and HTTPServerResponse. requestHandler::serve calls readBody, which pulls the body from request.stream() in 8192-byte chunks and gives up past BODY_LIMIT. complete() fills in the response's status, headers and length, then writes through response.send(). All of this runs on the POCO server thread that owns the connection. Reading the body therefore waits on the client. And after a carryOn answer, the connection only goes away when handleRequest returns, which is after the handler's late work.

I want the context built from a request that has already arrived in full: head, body, HTTP/1.0 flag, keep-alive wish and peer address. The answer should go out through a callback supplied by the worker, not through a POCO response object. requestHandler then stops being a POCO handler. Its serve takes the connection, moves the request out of it, and builds the sender lambda. That lambda writes the bytes with a write budget, and when keepOpen is false or the write failed, it hands the connection straight back to the reader for closing. If nothing has taken the connection by the end, serve returns it as reusable. I could keep POCO's server and try to detach the socket early, but that fights its per-connection thread model. Letting a reader own connections and pass complete requests to workers is the cleaner split.

With POCO gone, complete() has to do by hand what the response did. It builds the head from the status, the http10 flag, the headers and the answer length, and marks the connection to close unless the answer is `done` and keepAlive holds. keepAlive is the client's wish combined with the service not stopping. For HEAD, the length must match the body it would have had, but no body is sent. A single catch of std::exception is enough, since Poco::Exception derives from it. The 413 check leaves route(). The BODY_LIMIT comment still promises a 413 before any handler runs, so the reader presumably has to enforce that now, and I need to check that it does. readBody goes. rawBody, form parsing and multipart parsing read req->body. I also expose the peer address, since handlers can no longer reach the socket.

On edge cases: the lambda captures conn by reference, so once it gives the connection back, conn is null and serve must not return it a second time. The `if (conn)` check covers that. A second complete(), or one after close(), still returns false and sends nothing.

Tests should pin these down:
- A HEAD request gets Content-Length but no body.
- A carryOn answer reaches the client and the connection closes while the handler is still running.
- A `done` answer on a keep-alive connection lets the next request be served, and HTTP/1.0 is answered correctly.
- Answers sent while the service is stopping close the connection.
- A failed write returns false and drops the connection.